The shares command can only be pointed at one server per run, while the neighbouring server listing already accepts several servers and says which server each row came from. I want shares to work the same way: name several servers in one invocation and get every share back, with each entry carrying the server it lives on. This matters for scripts that inventory shares across a set of machines.

The end-to-end test for multi-server output already checks the listing in csv and table form. It runs with jobs set to "1" and "3" and expects the rows to lead with the server and to come whole. Shares does not yet get that treatment. Its setup in main is near the share subcommand, which binds a single required SERVER into a plain string. The shares command probably needs to collect a list of servers and reuse the same fan-out the listing uses, rather than gaining its own looping logic. The blank line between the server and shareName declarations is only stray whitespace that I am tidying while I am there.

For the test I am extending the existing case, now renamed to say it covers shares too, instead of writing a new fixture. I call shares with json format and every test server's address, using the first server's admin credentials. The exit code must be zero. I parse the output as a JSON array and keep only entries named "share". Their (server, path) pairs must equal exactly the set of each server's address paired with its SharePath(). Using a set makes the check independent of the order in which servers answer. Comparing against the full expected set catches a missing server as well as a mislabelled one.